The directory view renders every company row into one page, so a large import makes it slow to open and scroll. It should work like the document list: the page arrives with the first rows and the total count, and the browser asks for the rest in the same order, clamped to what the directory shows. Clicking a sort column in the list also rebuilds the whole page, though only the header and rows change. It should send back just those, so sorting feels instant. Elsewhere, sorting still returns the whole page.

Today the `riadky` command reads `od` and `do`, treats negative values as 0, and hands them to `riadkyOdpoved`. That function takes its total from `s.zobrazene().size()` and moves `od` to at most the total. It then clamps `do` between `od` and the smaller of the total and `od + kNajviacRiadkov`, and draws the slice with `riadky`. The list page already uses this to load rows lazily. The directory has no equivalent, so `adresar` has to put everything in the page. The `zorad` action always returns `celaOdpoved`, and `zoznam` builds the sort header inline with the toolbar and the rest of the layout. Nothing smaller than the whole page can be sent back after a sort.

For the directory I want the same slicing rules, not a second copy of them. I'll pull the clamping into a small template, `vyrezRiadkov`, that takes the total, the requested bounds and a callable that draws rows `[od, do)`. `riadkyOdpoved` becomes a thin wrapper over it. The directory command passes `pocetRiadkovAdresara` and `riadkyAdresara`. The directory page itself shows at most 3000 rows, and those two functions must agree with what the page counts. The argument parsing also moves into a shared `rozsah`, so both commands treat negative or missing bounds the same way. Rendering the directory rows has to stay in the view code, probably alongside `adresar`, and the page's `tbody` needs to carry the total as `data-spolu` so the script knows how far to ask.

For sorting, I'll split `hlavickaZoznamu` out of `zoznam` and give the header div the id `zoz-hlavicka` so the client can swap it. In `zorad`, if `zobrazujeZoznam` is false I keep returning the whole page. Otherwise I return `riadkyOdpoved(k.stav, 0, kPrvychRiadkov)` with the header added as an html part. Starting at 0 matters because a new order invalidates any rows the client already holds.

While I'm in this path, the server side deserves a look. The HTTP library compresses finished string bodies itself, and over loopback that costs far more than the answer's own work. Sending bodies through a length-known content provider avoids that. Turning on TCP nodelay stops the body waiting on the browser's delayed acknowledgement of the headers. Neither changes what the answers contain, only that they go out uncompressed and sooner.

Edge cases come from the clamp. A start past the end becomes the total and `do` equals `od`. Reversed bounds put `do` back at `od`. Both must give an empty html string, not an error. A `do` far beyond the total must stop at the total.

The tests should pin this down. The directory test loads 50 invoices, each with its own buyer name and its own company number, so each forms its own directory row. It checks that the page reports `data-spolu` of 50 and carries exactly 40 rows, the first being "Firma 100". Asking for 38 to 2000 should return `od` 38, `do` 50, `spolu` 50 and 12 rows. The first two of those rows must match the page's rows 38 and 39, which proves the order agrees, and the last must be "Firma 149". Both the past-the-end and the reversed cases should come back empty. For sorting, I'll load B2, C3 and A1. A click on `cislo` should give no "app" part, a header whose ascending button has `data-hodnota` "cislo", `od` 0, `spolu` 3 and rows A1, B2, C3. A second click should reverse them, and after switching to the overview a sort should return the whole page again. The shared setup can become a small helper, `nacitajCisla`, that the quick-search test reuses.